The scalar and vector field generators each repeat the same start-up checks: grid size against the field, the index array size for the vector field, and wave-record validation. The two copies should share one implementation so that they stay consistent and report the same messages.

Today TScalarEField::Generate and TVectorEField::Generate both build a head string, compare grid.nx and grid.ny with their component array (myE or myEX), and call PrepareBeam. On failure they show head plus the reason and return false. The vector generator also checks the optional index array against the grid. The message texts are identical in both places, so the duplication invites drift. I want one helper next to PrepareBeam in the beam set-up code. It takes the head, the grid, the component to check, an optional index pointer and the options, and it fills the setup. Passing nullptr for the index covers the scalar case without needing a second function. I am keeping PrepareBeam returning a reason string rather than showing the message itself, because the helper is where the head gets prefixed.

The helper has to show messages, so this file needs the Messages include. The header needs ComplexArray for the new parameter type. The order of the checks must stay the same: grid first, then index, then PrepareBeam. That way a mismatch returns before setup is filled and before myAmplitudeSum is touched. Tests should confirm that each failure produces exactly the old message with its head, that nothing changes on failure, and that a null index skips the index check.